The renderer's video mode and display style are plain integers. The boolean redraw flag on their setters says nothing about what it does at the call site, and the integer mode is used directly to index the screen textures. I want both settings to be distinct types, and the repaint choice to be explicit. The Lua bindings must keep exchanging plain integers with scripts.

Right now the Lua core passes readInteger straight into Renderer::setVideoMode and setDisplayStyle along with a literal true, and the getters push the integer back. The renderer header declares unscoped enums VideoMode and DisplayStyle, but it stores plain ints. getScreenTexture indexes screenTextures with videoMode. Once the renderer takes scoped VideoMode and DisplayStyle values and a Repaint argument instead of bool, these four bindings stop compiling. In them I'll cast the script integer to the enum on the way in and cast it back to int on the way out, and pass Repaint::Now where true stood.

The cast doesn't range-check, so a script can hand in any number. The header's new comments say how the renderer handles that. For a video mode, any value other than the two text modes means the default one. For a style, an unknown number is stored and reported back, and the screen shows on the glass alone. I'll keep the casts unchecked here so that behaviour stays in one place. A test should pin a round trip of an out-of-range style through setDisplayStyle and getDisplayStyle. It should also check that an out-of-range video mode does not pick a wrong screen texture.